When the settings file would grow past the size the program reads, saving makes room by dropping finger history entries from the end of the list. That can throw away an address the user typed a moment ago, because a new entry may well sort last. The user then loses exactly the entry they are working with. Saving should still keep the file within its limit, but it should never drop a history entry used during the current run. It should drop older, unused entries instead, and keep the remembered selection pointing at the same entry.

Today fitHistory first removes history keys numbered beyond the stored count. If the file still exceeds MaxFileSize minus RoomToSpare, it walks down from the last entry. It reads each AddressN value and subtracts its size plus 10 for the key, "=" and line end, until the excess is covered. Then it cuts everything above the new `keep`, writes `count = keep`, and resets `index` to -1 if it pointed at or past the cut. That is a pure tail truncation, so it knows nothing about which entries matter. An address used in this run sits wherever the list's order puts it, possibly last, and goes first.

The program needs a memory of which entries were used in this run. I will keep a static set of strings behind the save code and expose noteUsedThisRun for the finger query path to call with the queried address, ignoring empty strings. The header comment on saveSettings should say that entries used in this run are never dropped. The callers that run a finger query still need a look so that they actually record the address. Otherwise the set stays empty and behaviour is unchanged.

Once dropping can skip entries, the survivors are no longer a prefix, so a simple cut no longer works. I will load all entries with loadEntries, walk from the end and mark drops, skipping any text in the used set, until the excess is covered. Then I build the kept list in order, remove every numbered key, and write the list back through storeEntries so the numbering is contiguous again. I set `count` to the kept size. The stored `index` must follow its entry to its new position, becoming -1 only if that entry itself was dropped; the old rule of "reset if at or beyond keep" no longer fits. The return value is the number actually dropped, which still feeds the dropped-history warning.

One edge case is that the used entries alone may not free enough room. Then the loop ends with excess still positive and the file stays over the goal, which saveSettings will have to live with. A test should fill the history past the limit, note the last entry as used, save, and check three things. The noted entry survives. Earlier unused entries went instead. The index still names the same address, and the dropped count matches.